The options dialog gives no way to keep JPEG pictures as they are. Today every image entry can only be re-encoded as JPEG or stored lossless. It also gives no control over how many conversions run at once. Users want the JPEG entry alone to offer keeping the files' own JPEG data. They also want the System page to set the worker thread count, with an automatic default. Both choices should be saved like the other options.

Right now the image page's compression lists have two lines, JPEG and lossless, and EncodingIndex maps anything but EncodeJpeg to the lossless line. A new EncodeOriginal value would therefore land on lossless. So the JPEG entry's page needs a third line, and only that entry gets it. Because the sub-page is shared between entries, LoadEntry has to add or remove the line whenever the shown entry changes. EncodingIndex needs to know whether the list offers the line. Where it does not, Original shows as JPEG, which matches how the converter treats it on other entries. EncodingOf reads the index through a small table. The options parser also needs a JPEG-entry rule that accepts "original", so the command line matches the dialog.

For threads, I'll put a spin box on CSystemPage with range 0..kMaxWorkerThreads and special text "Automatic" for 0. LoadPage and StorePage carry workerThreads. The tests should pin three things. The System page shows "Automatic" by default, and a changed value is stored when the dialog is destroyed. Choosing the third line on .JPG stores EncodeOriginal. Switching to .PNG then leaves that value in place and shrinks the list back to two lines. The last check catches a stale line left behind, or an index read from the wrong list.